Each part of the shell keeps its own way of asking the user things. Picture export has a private file-dialog hook with a built-in QFileDialog fallback. The shell has its own table of message and file dialogs, and the report panel has yet another. Tests have to stub three or four separate registries, and the desktop behaviour is spread across modules. I want every user-facing question, file picker and message to go through one shared place that tests can replace in a single spot. Picture export should keep behaving as it does now.

Right now ExecuteExportPicture checks a function-static TExportFileDialog returned by ExportFileDialog(). If a hook is installed, it calls that. If not, it builds a QFileDialog in save mode with ExportFilters() as the name filters, preselects DefaultExportFilter(), uses a default suffix of "bmp", and selects the suggested name when there is one. It then reads back both the chosen file and the chosen filter. When ExportPicture writes nothing, it reports through ShellDialogs().ShowMessage. That makes two registries for one function. The shell dialogs and the report panel carry their own tables and desktop fallbacks too, so a test has to set ShellDialogs(), PrinterDialogs(), ExportFileDialog() and ReportDialogs() one by one. I could just patch the export hook into ShellDialogs, but that leaves the split in place. Instead I'll move every prompt behind one Dialogs() object from app/common/dialogs.h, with a GetExportFileName entry that takes the filter list and updates fileName and filter in place.

The export code then makes one call to that entry and drops its QFileDialog include. The desktop version of GetExportFileName has to keep the same setup: save mode, the given filters, the preselected filter, the "bmp" default suffix, and selecting the file only when a name is suggested. The shell and report modules lose their own tables. The fuzz-style test moves its stubs to the shared answers object. A test should check three things. A cancelled export, or one that returns an empty name, produces an empty result and writes nothing. A chosen name reaches ExportPicture. A failed write shows the "Экспорт" message.